When the receive area shows bytes decoded as UTF-8 or GB18030, a hex search in the find bar still looks for one character per byte. Multibyte characters such as "中" can never be found by their bytes. The search should find those bytes as the characters the area actually displays. When the bytes are not whole characters, the find bar should say so instead of silently reporting no match.

Today FindBar::Restart turns the hex field into bytes and builds the pattern with FindPattern::Bytes(bytes, m_hexPairs). With pairs off, that appends each byte as its own char16_t. This only matches what the area shows when it treats each byte as one character. Under a UTF-8 or GB18030 display, E4 B8 AD is shown as a single "中", so that search can never hit. The pattern has to be built with the same decoder the area uses. FindPattern::Bytes therefore takes the encoding and decodes through TextDecoder, and it returns an empty optional when the bytes start or end mid-character or decode to U+FFFD. Pairs mode ignores the encoding, because hex is shown the same way whatever the encoding is.

The find bar keeps the encoding in a new setter, like SetHexPairs, and restarts only if hex mode is on. Whatever wires the radio buttons to it still needs a look. A refused pattern sets a count message naming UTF-8 or GB18030. Tests should pin the decoded matches, refusal of partial and invalid sequences, and that the same bytes as pairs are still accepted.